The bitmap reader's robustness tests for malformed input hardly check anything. The fuzz-corpus test and the truncated-file test swallow the reader's exception and accept any result, including an empty or wrongly sized picture. Only the bmpsuite bad/questionable test checks the error message, and it does so with its own hand-written logic. Every one of these inputs should end in one of two ways: a real picture, with the full file's dimensions when it is a cut-down copy of a good file, or the reader's single error message "Image bitmap incorrecte".

Today there are three loops over hostile input, and each takes its own view of what "fails cleanly" means. The bmpsuite loop over the "b", "q" and "x" folders catches EInvalidGraphic and checks that the message is "Image bitmap incorrecte". On success it checks only that the bitmap is not empty while the file had bytes. The fuzz corpus loop and the prefix loop catch EInvalidGraphic and do nothing with it. On success they check nothing at all. Any other exception type would still escape and fail the test. But a reader that threw EInvalidGraphic with some stray message, or silently produced an empty or garbage-sized picture from a corrupt file, would pass two of the three tests.

The real requirement is a single contract: a picture that draws, or the reader's one message. So I want that contract written once. The project's shared test support (readoutcome.h) has test::ExpectPictureOrReadersFailure, templated on the picture type and the exception type. I still need to check that it does what I expect. It should accept a list of allowed messages, a name for failure output and an optional expected size. A small local wrapper, ExpectBitmapOrReadersFailure, fixes TBitmap, EInvalidGraphic and the message, so each loop body becomes one call. I prefer this to copying the bmpsuite try/catch into the other two tests. Copying would leave three slightly different definitions of "clean", and other readers probably want the same check.

The prefix test gains something the others can't have: a known correct size. Before cutting, I load the whole file into a TBitmap and record its width and height as a QSize. Any prefix that reads without throwing must come out at that size. A truncated RLE or uncompressed file that "succeeds" with different dimensions is exactly the silent corruption I want caught. For the suite and fuzz files there is no reference, so the expected size is left default and presumably means "any non-empty size". I need to confirm that the helper treats a default QSize that way.

Edge cases follow. The prefix loop starts at n = 0, and the reader gives an empty file an empty bitmap rather than an error. The old bmpsuite check also excused emptiness when the file had no bytes. So the helper must still accept an empty picture for empty input. Otherwise the zero-length prefix would fail, and so would any empty fuzz file. Loading the full file before the loop also turns a broken reference into a hard failure up front, which is what I want. Failure output should name the file and, for prefixes, the cut point, so the name string carries both.

The tests should pin down three things. Every corpus and suite file either throws EInvalidGraphic with exactly "Image bitmap incorrecte" or yields a non-empty picture. Every prefix that reads has the full file's dimensions. Empty input stays an empty bitmap, not an error.